When a slider has keyboard focus and the user holds an arrow key while the camera is not answering, the first step's write times out and an error box appears. But the key is still held, and the system keeps sending repeated presses. Once the camera answers again, those repeats can go on changing the value with no new action from the user. A held key whose write has failed should do nothing more until it is released: one failed press gives one box, and only a fresh press writes again, one step at a time.

There is already a test showing that a held arrow key steps the value one write at a time. The slider reacts to each incoming key press, including auto-repeated ones, as one step and one write. A timed-out write shows the "Communication time out detected" box through the prompt path. Nothing ties that failure to the key that caused it, so I expect that every repeat arriving after the box is handled as a new step. A silent camera then brings more boxes, and once it recovers the repeats go back to writing.

The rule I want is simple. After a write started by a key fails, ignore that key's auto-repeated presses until a real release arrives; the next non-repeat press is handled normally. I could instead disable the slider for a while, or drop repeats for a fixed period after the box. Both depend on timing and guess how long the user keeps holding the key. Keying off the autoRepeat flag follows what the user actually does. I still need to check where the key handling lives and make sure the latch sits close to the write that failed.

The tricky edge is how repeats arrive. On some platforms each repeat is a release with autoRepeat set, followed by a press with autoRepeat set. If the latch were cleared on any release, the first synthetic release would undo it, so only a release without autoRepeat may clear it. A fresh non-repeat press must also write, even if for some reason no clean release was seen before it. A press that is not repeated and fails must still show its box, exactly once.

The test should feed events the way the system delivers them. It sends a plain press, plus a timer every 30 ms that sends a repeated release and then a repeated press, with timestamps from an elapsed clock. With the camera silent, the plain press gives exactly one box and the gain stays unchanged. Then I clear the faults, keep the repeats coming for a second, send the real release, and check three things: nothing was sent, there is still one box, and the gain is unchanged. Finally, a fresh press and release must send exactly one write of the gain plus one, and leave the camera at that value.